The live session's pacing is split between the session and a separate pacer helper. The session owns the simulation time and the pause state, while the helper holds the speed and the base it paces from, so every speed change and every resume has to keep the two in step by hand. I want pacing to be part of the session itself. Simulation time should run at `speed` times real time (0 meaning as fast as possible) from a base that is reset on speed change and resume. A flight that falls well behind, because of a slow machine or a debugger stop, should not then burst through steps to catch up.

Today LiveSession holds a Pacer member, `pacer_`, built from the speed. The constructor rebases it to (now, 0), `command()` calls `pacer_.setSpeed(speed, now, t_)` when the speed changes and `pacer_.rebase(now, t_)` on a resume from pause, and `published_` is typed through `Pacer::Clock`. The simulation time `t_`, `paused_` and the step credit all live in the session under `mutex_`. So the helper only holds a wall/simulation base pair and a speed, and each use has to pass in the session's own `t_`. It is a second owner of state that really belongs to the session.

I'll fold it in. The session gets its own `Clock` alias (steady_clock), a `speed_`, and a `baseWall_`/`baseSim_` pair. A private `rebase(now)` sets the base to (now, `t_`), and `due(t)` gives the wall time at which t is due at the current speed, returning `Clock::time_point::min()` at speed 0 so that "as fast as possible" never waits. In the constructor I initialise `baseWall_` to `Clock::now()`, with `baseSim_` at 0. In `command()`, a speed change sets `speed_` and rebases, and a resume rebases so the flight carries on from where it is rather than making up the paused time. I'd rather keep pacing inside the session than grow the helper's interface. Every input it needs (t_, paused_, the lock) is already there, and a separate object only invites calls that forget to pass the current time.

The catch-up rule needs a bound, so I'm adding `kMaxLag` of 0.25 s of wall time. When the flight is more than that behind what `due()` says, pacing gives up catching up and takes the present as the new base. A slow machine or a paused debugger must not be followed by a burst of steps. Edge cases I'm keeping in mind: speed 0 must never trigger a rebase or a wait; a resume must rebase even if no speed was sent; and a speed change while paused is fine, because the resume rebases again anyway. I also have to make sure the lag check in the simulation thread holds `mutex_` while it reads `speed_` and the base, since `command()` writes them from the HTTP side.

Other things have to move with this. The pacer include goes. `SimCommand` is still used by `command()`, so it has to be declared in a header this one already pulls in; I need to check which one holds it now. `latestTime()` will probably have no callers left, but I'll search before dropping it. While I'm in `command()` and `submit()` I'm also collapsing the repeated 503 construction into a small `unavailable()` helper and brace-initialised `CommandResult`s. The messages stay word for word.

Tests should pin down the following. At speed 1, simulation time tracks wall time. At speed 0 nothing waits. Changing the speed mid-flight paces from that moment with no jump. Resuming after a long pause does not produce a run of back-to-back steps. A simulated stall longer than `kMaxLag` is followed by normal pacing rather than a burst, while a lag under it is still caught up.